When many settings changes are not yet saved, the project folders card and the protected paths card slow the settings screen down badly. Every time a single mark changes, such as a change being taken by the file, each chip in the list is marked again, and the mark text is worked out once per change. The cards should stay responsive when hundreds of changes are pending. Only the chips whose mark actually changed should be touched.

Today rebuildProjectChips builds a fresh hash of marks by walking every standing change and calling SettingsChanges::markFor for each one whose key is projectRootsKey. It then returns early only if both the list of roots and the marks are unchanged. Any change to a mark alone falls through to the full rebuild: syncChips, then setNotSaved on every chip. rebuildProtectedChips has the same shape. With a long record that the file takes one entry at a time, each step marks every chip again, and markFor is probably called far more often than needed.

I will move the gathering into a shared helper, chipMarks. It computes the mark once for adds and once for takes, since those are probably the only two kinds. When the list itself has not moved, I will diff the old marks against the new ones and call setNotSaved only on the chips whose mark differs, clearing any entry that has dropped out. That needs an entry-to-chip map, projectChipOf, which is rebuilt whenever the chips are rebuilt. I could keep the full rebuild and make syncChips cheaper, but touching only the changed chips is the more direct fix. The risky edge case is an entry with a mark but no chip, so the map lookup has to tolerate nulls. A test should check that a change in marks alone updates just those chips, and that a cleared mark is actually removed.